A channel that hosts a thermometer carries its own stale copy of the thermometer's resistor, current and cable, and that copy has to be pushed or resolved by hand to stay right. A hosting channel should always report the selected thermometer's measuring parameters, and copying, change detection and tests should see exactly that setup.

Right now a hosting row is drawn from the channel's stored refResistor, measCurrent and cable. Those are written in two places: by takeHost when a row is taken, and by pushThermometer when a thermometer changes. copyChannel calls resolveRow first so the clipboard isn't stale, and the parameterized test reads channel(3) directly. I want to stop duplicating the state. A hosted row will be shown from the thermometer alone. A channel's effective setup will be computed on demand by a const setupOf, which either overlays the thermometer's values or, for a plain sensor row, takes the sensor cells. That way pushThermometer and resolveRow both go away. The one exception is a current output, which measures through the cable its own row shows.

channelString and change detection have to use the computed setup, or edits to a thermometer would never count as a change on the rows that host it. shareHostParameter should therefore record each other hosting row's string before calling setHostParameter and compare afterwards through changed(). Releasing a thermometer needs care: the channel keeps the parameters it was measured with, so take copies setupOf before it clears hostName. The test should read the selected thermometer's values back through setupOf(3) on the window's channel table, and it should also check that channel 7 stays untouched.